Several things in the decisions and notes of a calibrated model mislead the user. When the input-derivative domain puts a sample outside, the figures shown next to that verdict come from the other domain. A sample whose first level cannot be calibrated is decided without saying why it has no band. A level whose bounds the draws never reach gives no word at all. The advice to drop the first level always suggests 0.9, even when that is no lower or no better bounded. The "samples needed" count is also worked out separately from the rule that decides the level. Each of these should tell the truth.

In `judge_domain`, once the sample passes the covariate domain, I score it against the input domain built from the first derivative. Today only the `outside` flag is copied from that score into `score`. The rest of `score` keeps the covariate domain's figures, while `reason` is rebuilt from the input domain. The verdict and the explanation therefore name one domain, and the numbers printed with them come from another. The fix is to keep the whole `DomainScore` of the input domain and assign all of it when it says outside. If it says inside, I leave the first score alone.

`prepare_calibration` reduces what `calibrated_levels` returns to a pair of low and high. That throws away the residual bound, which the calibration can now carry as the standardized residuals |y − mean| / sd. That bound is what gives a level whose bounds fall beyond every draw a finite width. So `calibrated_levels_` should hold the full `CalibratedLevels`, and the header's member type has to change to match. Other uses of `calibrated_levels_` that unpack it as a pair probably still need a look.

With the residual bound kept, I also want to say when a level is unreached, meaning `low` is not above 0 or `high` is not below 1. If `residual_bound` is a number, an info message states that the interval is the mean ± that many standard deviations of the draws. If it is NaN, the card comes from an earlier version that cannot bound the interval. That case gets a warning that the interval is open, -Inf or Inf, on that side, and that training the model again fixes it. This goes in its own const member, `tell_unreached_level`, which returns early when both bounds lie strictly inside.

For a level too high for the calibration set, the warning computes the needed count inline with ceil(2/(1−level) − 1). That can disagree by one with the ranks `calibrated_levels` actually uses. I will call `calibration_samples_needed` instead, so there is one rule behind both the decision and the message. If this is the first level, `calibrated_levels_` is still empty when it fails. In that case I record a reason in `unbanded_`, saying the level is too high and giving the number needed. `unbanded_` otherwise defaults to "no calibration". `decide` passes it to `sample_decision`, whose signature must grow that argument, so a sample without a band says why. Later levels failing do not touch it, because the first level's band is what decisions use.

The advice about steadiness moves into `advise_level`. It still fires only with a tolerance, and only when `bounding_rank` of the first level is between 1 and 3. The old text always suggested 0.9, which is useless when the first level is already 0.9 or below. It is also wrong when 0.9 itself would rest on three or fewer extremes. So I try 0.9, 0.8, 0.68 and 0.5 in turn. I keep only those strictly below the first level, with a 1e-9 slack so a level of 0.9 does not suggest itself. I pick the first whose bounding rank exceeds 3, and otherwise recommend more calibration samples. The advice is built with an `ostringstream`, so the header for it must be included.

Tests should pin down a few things. `calibration_samples_needed` must agree with `calibrated_levels` at n−1, n and n+1 samples. A sample outside only the input domain must carry that domain's figures. The undecided reason must name the needed count when the first level is too high. The unreached-level messages should differ between a card with residuals and a card without. The advice should name a strictly lower, well-bounded level, or fall back to asking for more samples.